When a converted text page is reopened in another display style, such as a different font, line height or page width, it comes back at the same pixel offset. That pixel offset now points to a different line, so the reader loses their place. A restyled text should reopen with the same line at the top of the window. Other pages should keep reopening at their pixel offsets as they do now.

Today ReopenAtSamePlace takes the location and the scroll offsets and strips any part suffix with textroute::WithoutPart. It asks the position restorer to Expect the plain address at those offsets, then navigates again. That is fine when only the encoding changes. When the style changes, the line height and width change too, so the same y lands on other text. The stable anchor is the character at the top of the window, given as a table number and an offset within that table's text. I add a ReopenAtSameLine that asks the page, through a "text-spot" page script, for "TABLE OFFSET". It gives the page 2000 ms and parses the answer with sscanf. The restorer then resolves the offset after the page reloads in the new layout. I keep this beside ReopenAtSamePlace rather than changing that one, because the encoding case has no reason to change.

In three cases I fall back to ReopenAtSamePlace: the vertical offset is 0, the answer does not parse, or the page is not a converted text. The restorer needs ExpectSpot, a FindSpot probe, and handling for -1 (the page is not laid out yet) and -2 (no such character, so the old offsets are kept). A test should pin down that after a style change the same line sits on top of the window, and that non-text pages and pages at the top reopen as before.